The main window's constructor builds the whole shell layout inline: the filter bar, the folder/content splitter, the banner, the tab notebook with its three pages, and the status bar. All of that wiring sits among the other construction steps, which makes the constructor long and hard to read. The layout should live in one reusable place so the constructor stays focused. Behaviour and appearance must not change: same widget order, same object names, same splitter sizes and stretch, same tab labels and mnemonics.

Today TFmainVLS builds a zero-margin, zero-spacing QVBoxLayout on itself. It adds filter_bar_, then a horizontal QSplitter named "SplitterWnd1" with handle width 3. The left side holds folders_. The right side holds a widget with banner above tabs_, and tabs_ is named "TabNotebook1" with pages crypt_, viewer_ and launcher_ under "En&crypt/Decrypt", "&Viewer" and "&Launcher". The splitter is set to sizes 174/426 with stretch on the right pane and stretch 1 in the root, and status_ goes at the bottom. I want to move all of this into a free function in a shell-layout header. It takes the window and a bundle of the eight widgets in order, and it returns the splitter. The constructor probably still needs `sides` later, perhaps for saving and restoring window position, so I keep that return value. A free function next to HintShellControls fits the existing pattern better than a member function. It also lets the layout be built against test widgets.

Once the layout moves, MainWindow no longer needs the QVBoxLayout include. QSplitter and QTabWidget stay in use. The new function has to keep every detail: the object names, because something may look them up or persist state by them, the handle width, the initial sizes, the stretch factors, and the tab order and labels with their ampersands. A test should build the shell on a plain widget and check the child order, the object names, the tab texts and count, splitter sizes and stretch, and zero margins. The build system also needs the new source file added.